When the whole-zone map is held up with Tab, the notice bar still draws over the game area where the map sits. Notices should hold back until Tab is released. Separately, the message log's lines sit two pixels too low, so six lines of the small font don't fit cleanly in the window's 92 rows.

The notice bar is skipped today when a modal window is up, the first hint box is shown, or the notice character doesn't exist. The Tab-held zone map isn't a modal window, so it doesn't trip that guard. Because the map fills the middle of the game area down to where the notices stand, the two collide. The shell's input dispatch already tracks the key state as `tab_held`. I'll include its header and add `tab_held != 0` to the early return. That is simpler than moving the notices, the way the compass now anchors its labels to the map rect from `window_zone_map`. A notice raised while Tab is down should still appear once Tab is let go, which is worth checking. I'm assuming the bar redraws each frame.

In `draw_message_log`, each line's rect starts at `line_spacing * n + 2`. Dropping the +2 lets six lines fill the 92 rows. A test should check that the last line's rect ends within the window.